The puzzle editor gives the setter no sign of whether a picture is any good as a puzzle. After the canvas is closed, the editor should show a small badge above the miniature saying whether line logic alone solves it, it needs guessing, it has several answers, or one answer could not be proved.

The atlas header holds constexpr rectangles for the editor art, such as SlotIcons, SetterPalette and SlotPalette, and I need one more family there: four badges, indexed by the verdict value 1..4. Each is 120 by 24 and stacked at a 24-pixel pitch from y 1088 + 24·v at x 1584. Indexing by the enum value, not from zero, lets the draw code pass state.editorVerdict straight through. That matches registering the family with VerdictLineSolvable as its first index. I should check that this column doesn't overlap SetterPalette, which starts at x 1392 and ends at 1552, or anything else in the atlas.

Beyond the rectangle, the game state gains editorVerdict. The painter draws the four pills, and the editor screen draws the badge at (500, 328). The screen skips the badge while the canvas row is open, because the picture may no longer match the one that was judged. A test should pin down several things. No badge shows for VerdictNone. A picker leaves the badge in place, but an open canvas hides it. The badge is drawn after the preview backing, centred on x 560, and ends by y 358.